In a whole-number column of the numeric grid, typing a fractional value such as 12,5 is silently rounded to 12 or 13 and accepted. The user gets no warning. Instead, the typed fraction should be kept as entered, so the column's owner can see it and refuse it.

Right now editFromText parses the typed text. Once the value is accepted, it rounds it to col.decimals places using a power-of-ten scale, then calls applyUserValue. That keeps the stored value matching what the cell displays, which is what I want for decimal columns. When decimals is 0, though, the scale is 1 and std::round turns 12,5 into a whole number. The user thinks they entered a fraction and a different number is stored, with no entryRefused and no message. Whatever owns the column never sees the fraction, so it has nothing to reject.

I'll skip the rounding only when col.decimals is 0 and pass *v through unchanged. Decimal columns keep their rounding. The isfinite fallback stays as it is. Refusing the value inside the grid itself would need knowledge of the owner's rules, so I leave that to the owner. I still need to check that the owners of whole-number columns actually validate and refuse fractions after applyUserValue. If they don't, a fraction would now be stored silently, which is worse than before. Tests should cover three cases: 12,5 in a 0-decimal column arrives as 12.5; a 2-decimal column still rounds; and whole inputs are unchanged.